Clipper-written DBF files can hold character fields longer than 255 bytes. They store the extra length in the byte that usually holds the decimal count. Our reader takes that byte as decimals, so such a field comes out with the wrong length, and the records after it are misread. Long character fields should open with their full length and text and raise no warnings. Excel-written files, which put a real decimal count on character fields, must keep reading correctly.

The field descriptor has a length byte and a decimal-count byte. For character fields, Clipper uses the decimal byte as the high byte of the length, so 44 plus 1 times 256 gives 300. I can't always take it that way, though. The comment I'm adding notes that Excel writes an ordinary decimal count on character fields, and there are corpus samples of that. The header's record length can tell the two cases apart. If the sum of the low-byte lengths plus the deletion flag doesn't match the record length, but it does match once the decimal byte is read as a high length byte, the file is the Clipper kind. Otherwise I keep the field's length as the single byte. The parsing of the descriptors and the record-length check probably both need work, and I still need to look at how the existing record-length warning interacts with this.

For the test, I write a one-field table, then patch the decimal byte, the record length and the record count. I add a 301-byte record that ends in a distinct character, so truncation would show. The test pins the length at 300, the full text, and no warnings.